The render test harness talks to GLFW and raw GL directly. It creates its own window, makes the context current, sizes the framebuffer, swaps buffers, and reads pixels back with glReadPixels. The game's main loop and the level-sheet capture tool each carry their own copy of the same boilerplate. Any change to how windows or contexts are set up then has to be made in three places, and the harness could drift from what the game really does. The harness should open, present, read back and close through the same shared window and context layer the game uses, with the same behaviour as today.

Today harness_openWindow installs an error callback that logs through logLine. It then calls glfwInit, requests 4 samples, creates a "quorvel" window at the requested size, makes its context current, queries the framebuffer size into the file-local width and height, and sets the swap interval. harness_present swaps buffers and polls events. harness_readPixels sets GL_PACK_ALIGNMENT to 1, reads from GL_BACK, and fills an RGB vector of width*height*3 bytes. harness_close destroys the window but deliberately leaves GLFW initialised, because reconnecting to a display that has just lost its last client can fail while the server resets. The capture tool and the game's main carry near-identical code. That duplication is the real problem: the harness only approximates the game's start-up.

The game and the capture tool are moving onto a shell window module and a render GL-context module. So I want the harness on the same calls: window_open with a WindowOptions carrying width, height, 4 samples, the swap interval, two false flags and the title; then window_width and window_height for the framebuffer size; window_present; context_readBack; and window_close. I could keep a thin GLFW shim local to the harness, but that would leave a third copy of exactly what is being unified. It would also let tests pass against a setup the game no longer uses. Going through the shared layer means the test windows match the game's windows by construction.

Edge cases follow from what the old code did. First, window_close has to keep the old property: the window system must stay initialised between tests, so the next harness_openWindow doesn't reconnect to a resetting display. I'll keep a comment saying so, and I still need to look at window_close to confirm it destroys only the window. Second, width and height must still be framebuffer pixels, not window units, so readback covers the whole image on scaled displays. I should check that window_height and window_width report the framebuffer size. Third, context_readBack must keep the pack alignment of 1 and read the back buffer before the swap. The harness draws and then reads before presenting, and odd widths would otherwise pad rows. The old open path also logged glfwInit and glfwCreateWindow failures and terminated GLFW when window creation failed. I should check that window_open keeps that logging and clean-up, since the harness now just returns false.

With the direct GL and GLFW calls gone, the harness drops its GLFW and epoxy includes, the file-local window pointer, the onError callback and the bus/diag include. It picks up the window and glcontext headers instead. harness_close keeps clearing the world and the geometry database, because buffers belong to the context being closed.

The existing render tests should pin this down. Opening, drawing, reading pixels and closing several windows in a row must keep working, which exercises the stays-initialised rule. The readback vector must be exactly width*height*3 bytes. Its contents must still show the floating crate's shadow where harness_project says it should be, with odd sizes included to catch alignment slips.